When a process's connection to the extension closes while it still has a block mapped, the close's clean-up waits for that process to answer an UNMAP request. While it waits, no other process can open the extension. A slow or late answer from one client should not stop other users' processes from opening and starting.

Today `handleClose` runs `cleanupMgr(kInitClnEveryProcess)` after removing the client's record. `handleClose` runs inside `IOService::close`, which holds the open lock. The every-process stage waits on the closing process's UNMAP answer, and every open needs that same lock, so one process that answers late blocks everyone else's open. I can't just drop the lock inside `handleClose`. So I'll override `close` itself: it runs the every-process cleanup first, then calls `IOService::close`, which still does the record removal and, at `openCount_ == 0`, the first-process stage under the lock. The header needs the override declared.

Ordering matters. During the unlocked wait the client's record is still counted, so `openCount_` cannot reach zero and the first-process stage stays away. Each cleanup row has to guard its own state against a concurrent open. That claim probably needs checking row by row. A test should hold the UNMAP answer while the parent starts another user's process. It should check that the host is still waiting, then answer late and see the close reach Closed.